When a KML flight path is requested along with the XML report, the front end reads the input twice. Because a pipe cannot be rewound, standard input is first copied whole into a temporary file. That costs time, disk space and a new way to fail. Both documents should come from a single read of the input, with the same output as today and with write failures still reported.

Today `run_conversions` calls `make_input_rewindable` whenever KML is wanted. For anything that is not a regular file, that copies the input into `tmpfile()`. The code then runs `OrvexDecode_LOG_to_XML`, seeks back to the start, clears the error flag and runs `OrvexDecode_LOG_to_KML`. The copy exists only because the second pass needs a rewind. The path pass already walks the same record loop as the XML report, so I can drive both sets of per-record steps from one loop. I'll declare `OrvexDecode_LOG_to_XML_and_KML` and a context variant next to the existing entry points, so threaded callers can use it too. The header comment will say it returns 0, or -1 when a write failed.

The tricky part is state that differs between passes. The path pass keeps a working payload that is not cleared between records, so a short AHRS or EIS record carries bytes from earlier records. The XML pass sees zeros there instead. So the path needs its own sources, separate from the summary cache. That is why `process_summary_to_summary_path` will take separate path sources and the GPS 1 state. The XML steps become reusable through `begin_xml_report` and `end_xml_report`. A test should check that both documents are byte-identical to running the two separate passes on a seekable file, including inputs with short records and piped input.